The test menu server can only drop the link on the first call with a given name. Tests need to drop it on a later occurrence of that call. An example is losing the link partway through a start-up that makes the same call more than once. Without this, those loss paths cannot be exercised.

Today `dropOnCall(op)` stores only the name in `m_dropOn`. In `handle`, every Call whose op matches it case-insensitively is rejected, so the very first matching call breaks the link. A test cannot let some earlier calls of the same name succeed and then cut the link at a chosen one. I want to add an `nth` parameter that defaults to 1, so existing callers keep their behaviour. The server then holds a countdown, `m_dropAfter`, of matching calls it still answers.

Setting the count to `nth - 1` and decrementing it in the match check is simpler than keeping a separate hit counter. Any `nth` of 1 or less clamps to 0, which means the first call. The decrement only runs once name and op match, so other calls do not use up the count. Clearing with "" sets the count from `nth` like any other call, which is harmless because the empty check short-circuits. `MenuServerControl` must forward `nth`.

Tests should pin down two cases. The default drops on the first call. With `nth` of 2, the first call is answered and the second drops the link.